The recovery scan does not find AVCHD camcorder video (.mts / .m2ts files, made of 192-byte transport packets). Clips lost from a card cannot be recovered, and ".m2ts" does not pick a scan format at all. The scan should find such clips from their first packet and recover them like the other video formats. Like those videos, an MTS clip gives no thumbnail and holds no pictures of its own.

Today the registry has twenty scan kinds, ending with RAF, and sixteen start patterns. The last of these is the FUJIFILMCCD-RAW signature, pattern 15. No kind covers the MPEG transport stream that camcorders write. The existing patterns are all box headers or fixed magic at offset 0. An M2TS packet instead begins with a 4-byte timestamp, so the sync byte 0x47 sits at offset 4. I match 0x47 followed by 0x40 there. 0x40 is the payload-unit-start bit with the high PID bits clear, which is what a packet opening a PAT or low-PID stream looks like. Matching only the sync byte would fire far too often.

This means adding skMTS = 20 and raising the kind count to 21 and the pattern count to 17. Pattern 16 maps to the new class in kClasses, which includes mts_format.h. The format probably says false to MayHoldPictures, so the search resumes after the clip. MostFileBytes should treat it like the other videos, with the 4 GiB FAT32 cap. Tests should check the ".mts" class, that ".m2ts" selects skMTS, the pattern list size, that pattern 16 leads to skMTS, and that MTS makes no thumbnail.